Saving subtitles is slower than it needs to be. Every saved line formats two "HH:MM:SS,mmm" stamps, and each stamp builds many throwaway strings. The same formatting code is also copied into the frame-rate conversion path. I want time formatting done cheaply and kept in one shared place. The output must stay exactly as it is: hours wrap after 59, and an empty string comes back for a negative time.

Right now FrameToTime computes the millisecond count and then joins four lastDigits results with ":" and ",". Each lastDigits call pads a std::string with zeros, appends std::to_string, and takes a substr, so one stamp creates about a dozen temporaries. FrameToNewTime in the conversion file keeps its own copy of lastDigits and the same h/m/s split. Only the way the milliseconds are computed differs between the two, because each rounds in its own order. So I will pull the ms-to-text step into a single function, msToTimeString, declared next to FrameToTime. Both callers keep their own arithmetic and hand the clamped int64 result to it. The new function starts from the template "00:00:00,000" and writes digits backwards into fixed offsets with a small putDigits helper. That gives one allocation and no concatenation.

putDigits writes exactly `width` low-order digits, which matches how lastDigits truncated. This matters for h % 60, which is already under 60, and for the other fields, which always fit. Inputs are non-negative because msToTimeString returns an empty string when ms is negative. That is a new guard; FrameToTime probably rejects negatives earlier, so its behaviour does not change. I will also keep the 9.0e18 clamp, since huge values must still format without overflow. Tests should pin these cases: 0, 59:59:59,999 followed by its wrap, large frames near the clamp, a negative ms giving an empty string, and byte-for-byte equal output to the old code for both FrameToTime and FrameToNewTime.